Two tests in the outline-tab test fixture each script the same pair of dialog answers by hand. The font page's options button is clicked and the page itself cancelled, then the font-mode option dialog is answered with "解除". Because the two copies are identical, a fix to how the release is driven has to be made twice, and the two can drift apart. The fixture should offer this release sequence once, so both tests, and any later test that needs it, read as "release from the font page" and share one definition.

Right now the test that checks the B sheet's font page releases the temporary store, and the test that checks a refused release is reported, each queue two handlers on `dialogs`. The first finds the control named "ctl" plus `CFontPage::kOption`, clicks it, and returns `ui::kIdCancel` so the font page closes without being accepted. The second clicks `CFontModeOptionDlg::kRelease` through `ScriptedDialogs::Click`. It returns `ui::kIdOk` only if the dialog ended up accepted, and 0 otherwise. The first test explains the sequence in a comment. The second repeats the code with no comment at all.

I'll move both handlers into a member function on the `TextOutlineTab` fixture. It sits next to the static `Click` helper, which the first lambda already relies on. I'm putting it on the fixture, not in a free function, because it needs the fixture's `dialogs` member. The explanatory comment moves with it, so it now covers both call sites. Each test then calls the helper at the same point where it queued the handlers before. In the first test that is just before clicking `kFontPageButton`. In the second it is just before the `ReadOnlyFolder` scope.

The main risk is order. `dialogs.Then` probably queues answers in sequence, so the helper has to register the font-page handler before the option-dialog handler, exactly as the inline code did. Both callers must also queue these answers before the button click opens the dialogs. In the second test the read-only folder is set up after the queueing and can skip the test. Queueing answers that are never used in a skipped test was already the case before, so that behaviour stays the same. I'm keeping the lambdas non-capturing and leaving the "accepted → kIdOk" check alone. If I simplified it, I could hide a case where the release button fails to accept the dialog.

No production code changes. The existing tests are the check. The first should still see dialogs 275 and 284 shown in that order and the temporary set files removed. The second should still report that the store was not released and keep the set whenever the folder can be made read-only. If either test changes outcome, the helper has altered the scripted sequence.